The drive simulator cannot yet send a reply with a wrong checksum, or a reply that answers a command other than the one asked, so the tool's handling of those two errors goes untested. Both should become faults like the others, named `bad-checksum` and `wrong-command` on the command line and on the console. Every number fault should also accept `off`, not just `split` and `hangup-after`. What the simulator writes in answer to a frame under the chosen faults should be testable without opening a pseudo-terminal, so adding a fault stays cheap and each one is checked.

Today a fault lives in several places that must agree. `Faults` holds the field. `kFaultNames` lists the name, an `isSwitch` flag and a help line. `applyFaultSetting` is a long chain of `if (name == ...)` branches, each calling `setSwitch`, `setCount` or `setOptional` on the right field. Probably `describeFaults` and the server's reply code walk the fields again. Adding `bad-checksum` and `wrong-command` this way means touching every one of those places. The parsing rules also differ by accident: `setCount` rejects `off`, so `delay`, `stray`, `extra` and `flood` can only be cleared with `0`, while `split` and `hangup-after` take `off`.

I want each table entry to carry the field it controls. That field is a `std::variant` of pointers to `bool`, `int` and `std::optional<int>` members of `Faults`. Then `set` and `describe` can each be one `std::visit`, and `isSwitch` follows from which alternative is held instead of being a flag that can drift. I considered keeping the `if` chain and only adding two branches. That leaves the table and the setter free to disagree, and the help text would still have to say "(off to stop)" for just two entries. A single pointer-to-int for everything would not work either, because `hangup-after` needs "off" and "0" to mean different things.

With the visitor, `off` sets the field to `T{}`: false, 0, or empty. For switches, anything but `on` or `off` gives "expected on or off". Numbers go through `parseCount`, and the error now mentions `off` too. `describe` prints a plain int only when it is above 0, so `delay=0` reads the same as off. An optional prints whenever it holds a value, so `hangup-after=0` stays visible. `findFault` becomes a plain loop over `kFaultSettings`, which lets the `<algorithm>` include go. The old `kFaultNames` and `FaultName` names change, so the option parser, the console and their help listings probably need updating. I still need to check those.

The two new faults are plain bools. `wrongCommand` adds one to the command code but keeps the checksum right, and a changed status does the same. That way `bad-checksum` is the only fault that breaks the checksum, so the tool's checksum error and its wrong-command error can be told apart. I still need to look at how the command byte behaves at its top value.

I also want to take the decision of what to write out of the pty server. `planReply` takes the reply `Frame`, the `Faults` and a `std::minstd_rand`, and returns an ordered list of `ReplyWrite`s. Each write has a delay after the previous one, a `LogKind` (Tx for reply bytes, Noise for stray or extra bytes), the bytes, and an `endsReply` mark on the last write of the reply frame itself. The order is stray bytes, then the reply whole or in two halves, then extra bytes, and the list is empty under `no-reply`. The server then only carries out the plan. For that, the header needs `sim_frame.h`, `traffic_log.h`, `<chrono>`, `<random>` and `<vector>`. `noiseBytes` can be asked to avoid 0xBB so random bytes never pose as a reply start byte. This matters for stray bytes in front of a reply.

Tests should check four things. Every entry round-trips through `set` and `describe`. `off` clears each kind of field. Bad input gives the exact error text. `hangup-after` treats 0 and off differently. For `planReply` with a seeded generator, they should check the write order, the kinds, the two halves and their gap under `split`, and that `endsReply` sits on the last reply write. They should also check that only `bad-checksum` yields a wrong checksum, that `wrong-command` shifts the code by one, and that noise contains no 0xBB when asked.